Some local names in this test still use snake_case, such as the `first_line` field of the table-driven `Case` struct. The rest of the code is moving to camelCase. The test should follow the same convention so readers and linters see one consistent style, with no change in behaviour.

The `StatusesAndOutput` test for `ParseCommandLine` builds a table of `Case` entries. Each entry has an argv, an optional exit status, and a `first_line` string that is printed before the usage listing, or is empty when there is none. When a status is expected, the loop builds the wanted stderr text as `first_line` followed by `f.set.Usage("prog")`. The companion sources are being renamed the same way, for example `card_name`, `first_line` and `sample_rate` in the ALSA code. This test is the remaining snake_case spot here, so I rename the field to `firstLine`.

The field is a plain aggregate member filled by positional brace initialisers. The case entries therefore do not mention the name and stay untouched. Only the declaration and its one read in the `want` expression change. The test's assertions stay exactly the same and should pass unchanged. A successful build is the main check that I have caught every use.